Two kinds of failure need fixing, and tests must cover both. First, exporting records can quietly lose data. If another program stored a name with a character that a record file's XML cannot hold, the export still reports success, and the file no longer matches the database. Such an export should fail, name the column and the character, and leave any existing target file as it was. Second, the phone link has weak limits. A database error while serving a phone must not end the program. A hostile LAN client must not be able to hold unlimited connections, memory or time.

Today the record writer hands every text column to the XML stream writer. That writer drops characters XML 1.0 cannot carry without any warning: control characters below 0x20 other than tab, line feed and carriage return, 0xFFFE and 0xFFFF, and unpaired surrogates. The export reports success, and re-importing gives a different row. On the phone link, `serve` runs straight from the socket's `readyRead`. An exception thrown from the database escapes into the event loop. The only guard against a misbehaving peer is the stall timeout. There is no cap on connections, none on bytes held for unfinished frames, and none on how long a whole frame may take if it keeps trickling.

For export, I refuse the whole document instead of stripping or escaping the character. Stripping is exactly the silent loss I am fixing. Escaping would need the reader to change too, and files users already have would then read differently. Two helpers do the checking. `firstUnwritableChar` decides what the file can carry. `firstUnstorableNameChar` is stricter for names and also rejects tab, line breaks and 0x7F. A per-row check in `writeRecordDocument` throws a `RecordsError` naming the SEQ, the column and the code point in U+XXXX form. I also check `hasError` at the end.

The tests pin down both sides. Tab, line breaks and an emoji must still round-trip byte for byte through export and import. A name with char(1) is inserted through `rawSql`, a separate QSQLITE connection, as another tool would do it. It must make `exportToFile` throw for both a new path and an existing one. The message must contain "NAME" and "U+0001". The new file must not appear, the old file must still read "kept", and `exportDocument` must throw too. Whether `exportToFile` builds the document before touching the target needs a look. The test assumes it does. A table test covers both helpers, including a lone high surrogate, a lone low surrogate and 0xFFFE. I add a committed fixture, records-v1.daon, read through `DAON_TEST_DATA`. Its six expected rows, with SEQ zeroed, guard against the writer and reader changing together and breaking files people already keep. The build has to define that macro and ship the file.

For the phone link, `serve` wraps the real work in a catch-all that closes only that connection. A `PhoneLinkLimits` struct replaces the bare stall value. It holds a connection cap, a total byte budget for unfinished frames across all connections, the stall timeout and a frame deadline that starts at a frame's first byte and is never restarted. `setStallTimeout` keeps working by writing into it, and `connectionCount` becomes public so tests can wait for cleanup.

The first phone test drops the table, sends a frame and expects only that socket to close while the server keeps listening. After the table is recreated with one row, a fetch must return exactly that row. The limits test uses a cap of 2, 100 KiB of buffer, a 5 s stall and a 700 ms deadline. A third connection must close while the first is still served. Two connections each announce 1 MiB and send 60 KiB. The second to push past the budget must close, and the first must stay connected. A frame trickled one byte every 100 ms never hits the stall timeout, but must be cut off before 40 bytes, which would take about 4 s. The first two stages wait for `connectionCount` to reach zero, and the row count stays 2.

Edge cases to watch: a rejected socket is aborted before anything is read. Closing connections are not counted toward the cap or the budget. The small sleeps give the server time to register the earlier connections, so the order under test holds. That needs a `QThread` include.